Loading the trees in ArbolesCalculo is slower than it should be. For every row it reads each numeric field through a separate cursor call: province, plot, species, code, CD, DN, SN, height, the four volumes, CN, LDCH and SDCH. Each call repeats the per-row checks and lookups. On large tables this adds up. The numeric fields of a row should be fetched together in one request, with exactly the same results as today. That includes empty fields staying empty and the code being accepted only when it is 1 to 4. Tables where one of these fields is not numeric must still load correctly.

In the constructor, the rows are collected in cursor order and split into two halves that are read in parallel. For each tree, `leer` resets the `ArbolLeido` and calls `LeerEntero` or a similar helper per column. Each of these goes through the cursor with a column index that may be negative when the field is absent. Every call repeats the deleted-row check, the field validation and the projection lookup, and then hands over to the row source for a single value. With around fifteen columns per tree, that overhead multiplies across the whole table.

I want a single call that returns all the present numeric columns of a row at once. The store side gets `Cursor::numbersOfRow`, which checks deletion once and maps the fields through `proj_`. It then calls a virtual `RowSource::numbersAt`. The default version loops over `numberAt`, and `Table` overrides it to use the row's record pointer and any decoded column directly. It returns false as soon as one column is not numeric.

In this file I keep the fifteen column indices in one fixed array and build `leidas` from the ones that are present, in the same order. After the batch read I scatter the results back into a fifteen-slot array. Missing columns stay NaN, so "absent" and "null" both leave the `con…` flag false, matching what the one-by-one readers do. I still need to check that those readers truly treat null as unset. Integers are truncated to int32 and the floats narrowed. `codigo` is taken only when the value equals 1, 2, 3 or 4, and NaN fails every comparison.

I considered caching per-column accessors or reading whole columns, but the batch call is a small addition that fits the existing numberOfRow with readOnce semantics. If any column is not numeric, `leerJuntos` returns false. I then reset the tree again and fall back to the existing field-by-field path. This keeps tables with text-typed fields working without a separate code path to maintain. A table like that pays for a failed batch attempt on every row, which is acceptable as a rare case. The reads stay per-row and write only into their own slot, so the two halves remain independent.

Tests belong on the cursor. Several numeric fields read together should equal the one-by-one values, and a field should be allowed to appear twice. An empty DN should come back as NaN. A list that includes a text field should return false. A deleted row should throw StoreError, as numberOfRow does. On the calculation side, the loaded trees should match what the old path produced.